When one field on a watch page has a bad %-escape, page parsing stops at that field and returns. The bad field and every field after it keep whatever the previous page left, so a stale thumbnail, length or rating can be shown, and the user is not told. Parsing should carry on with the other fields, empty the unreadable one, and report what went wrong so the window can warn the user.

ParseWatchPage walks kFieldRules and, for Finish::Decode fields, calls URLDecode. On failure it writes one message into the optional error string and returns false at once. So info is left half updated: fields before the bad one hold the new page's values, while the bad field and all later ones keep old values. The caller calls ParseWatchPage(page, info) without an error argument and ignores the result, so nothing is reported. I want each field handled on its own. A bad escape sets a flag, adds a warning with the field's name and an elided copy of the value, clears the field, and lets the loop go on. Clearing matters most for thumbnailUrl, because the caller fetches that URL, and an old value would bring back the previous page's picture. The return value stays false if any field failed, but the error string becomes a QStringList of warnings so that readStreamLinks can add to the same list. I also guard TextBetween with page.contains on the start marker, so a missing marker gives an empty value. I have not confirmed what TextBetween returns when the marker is missing.

The caller has to clear its warnings at the start of each page, pass the list to both parsers, and show a warning box if the list is not empty. The existing test should change to match. A page with a bad thumbnail escape followed by a valid length and a rating must return false, leave thumbnailUrl empty instead of old, parse the later fields, and add a warning that names the field.